When an array element such as a(i) is passed to a ByRef parameter, the callee's changes to it are lost, so the array keeps its old value. Passing an array element ByRef should write the callee's changes back into that element, as VB programs expect.

Today an argument that is an indexed variable is probably just evaluated as a value, so there is nothing for the callee's reference to point back into. Also, byVal and paramCount are only filled in declareParams, while the callee's own body compiles, so a caller compiled earlier cannot tell which parameters are ByRef. My fix first records that information when the Proc is declared. Then, for a ByRef argument that is a parenthesised name with arguments, I evaluate the indices once into hidden locals, read the element with IndexVar into a hidden value slot, and pass RefVar of that slot. After the call, writeBack stores the value back through StoreIndex and clears the slot.

The hidden slot must hold whatever the element is, object or not. Today SetVar always goes through storeSet, and the SetVar opcode comment says the value must be an object. So I need a flag in the c operand, kRawStore at 0x100, that tells SetVar to assign directly. StoreIndex gets the same flag: the VM masks c with 0xff to get the VarKind and picks Set semantics when the value is an object. A test should pass a(i) to a ByRef sub that changes it, and also cover object elements and indices with side effects, which must be evaluated only once.